Several test files each keep their own copy of the same fixture tune: ring modulation both ways plus two noise channels. Other small test helpers are copied the same way. The copies can drift apart. One shared definition should serve every test that uses it, so they all exercise the same tune.

Right now this test file defines `ringandnoise` in its anonymous namespace. It writes a tune through `dir.tune` with the header "4 3 2 2 0" and four channel lines. Another test file has a character-for-character copy, and its comment says "as in the mute tests". That file also keeps local `istemporary` and `temporaries` helpers, which probably belong with the shared support code as well. The duplication is the whole problem. If someone edits the tune in one place, the two files quietly test different material while still claiming to match.

I plan to drop the local copies and have both files use a single definition, probably in the common test support next to `scratchdir`. Because it leaves the anonymous namespace, it has to be declared once and defined once, or made inline, so that linking several test files does not clash. Callers keep the same name and signature, so the mute and loudness tests should not need edits beyond the include. No new test is needed. The existing tests should still pass unchanged against the shared tune, and that confirms the content is identical.